Every time a trie commit's node set is walked in descending path order, it is sorted again, even though the committer could produce the records in that order from the start. The committer should emit node records in descending path order so that the common case can skip the sort. Collected leaves must still come out in ascending key order. Record lists added in any other order must keep working as they do now: sorted, with the last record for a repeated path winning.

Today the committer walks a full node's children from slot 0 up to 15. Records arrive children before parents, but in ascending slot order. So DescendingCompact in the node set builds a keyed index on every call, sorts it by prefix and then path, and drops earlier duplicates. That sort is pure overhead for a commit. If I visit slots from 15 down to 0 instead, the post-order walk yields exactly descending path order, since a child's path is greater than its parent's.

In the node set, I'll turn the helper into ForEachDescending. It does one pass checking that each record is strictly less than the one before it. If that holds, it calls fn directly. Otherwise it falls back to the existing sort and keeps only the last record of each path. Strictness matters here: two adjacent equal paths must fail the check so that deduplication still happens.

Reversing the walk also reverses the leaf order. So Commit records LeafCount before the walk and calls ReverseLeavesFrom afterwards. That only works if every leaf since that point was added in place. I'll make Store fail fatally when a leaf's encoding does not end with its value, instead of copying it with AddLeaf. The header comment needs updating too.

The test should add one path list in four orders:
- as a commit adds it (descending)
- ascending
- with a path repeated at the end
- with a path repeated adjacently

Each time it checks that ForEachViewWithOrder yields the descending list and that each hash is the last one added for that path. Paths sharing a prefix but differing in length, and the empty path, pin down the byte-wise comparison.